The songgen tool's code sits in its own namespace, and ParseScore and Expand hand back errors through a non-const string reference, so call sites don't show that the string gets written. Align it with the rest of the project: no namespace, and errors passed out through a pointer that is visibly written.

This render test wraps its helpers and tests in namespace songgen around an anonymous namespace. Its Load helper calls ParseScore(text, song, error) and then Expand(song, kRate, arr, error), passing a local std::string by reference and reporting it with ADD_FAILURE on failure. Score.h and score.cc are dropping the namespace and switching both functions to take the error as a std::string*, so this file has to follow. Unqualified calls from inside a leftover songgen namespace would probably still resolve to the global functions. But keeping a namespace the library no longer uses would be misleading, so I remove the wrapper and keep the anonymous namespace.

The reference arguments will no longer compile against a pointer parameter, so both calls pass &error. Nothing else in Load changes: on failure the message still goes through ADD_FAILURE and Load returns false. WriteWav in the synth probably also moves to a pointer, so I'll check whether any other call in this test passes the error by reference. The render tests such as LimiterHoldsTheCeilingOnAnOverloadedMix should keep passing unchanged. Their passing would confirm the move is behaviour-neutral.